The set of window-state flags saved on quit is assembled by hand in several places: the quit command, the tray's Quit item, and as magic numbers (32 or 23) when the startup plugin is configured. These copies can drift apart. The saver also lives under the invoke layer, even though the tray and setup code depend on it. The flag choice should be defined once and shared, and the saver should sit with the app state.

Right now `invoke::quit_state_flags` reads `MultiWindowState`. It works out whether the first configured window wants fullscreen, then ORs size, position, maximized, visible and decorations, adding fullscreen when that wish is set. The tray's quit handler rebuilds the same mask inline from its own `fullscreen` argument. Startup writes `fullscreen ? 32 : 23` with no explanation. So the same policy exists three times, once without names.

I'm moving `WindowStateSaver` and `save_window_state` out of `invoke` into `vorn` under app/state. I'm also adding shared helpers there that take a plain bool fullscreen wish. The invoke wrapper keeps its signature and only computes that bool. It still treats a missing state or an empty windows list as "no fullscreen." The tray calls the shared helper with its own flag, and startup switches to `startup_state_flags`. Every include of the old header and every `invoke::WindowStateSaver` in the tray, setup and tests has to change.

The tests should pin down the exact masks for both fullscreen and non-fullscreen, for the quit command and for the tray Quit item. The quit command must still exit even when saving fails. The startup mask must still equal 32 and 23, which is probably worth a direct check on `startup_state_flags`.